The benchmark times list clicks only after searches have settled, so it never captures what a user sees when clicking a result straight after starting a new search. That click may have to wait for the search's pending writes. The benchmark should measure that case too, for both search engines, and report it beside the existing list-click figure.

Today Measure collects several timings into Figures. The existing click series times display.ListClick on titles picked from listed, with the index spread by a multiplier of 7919, and Report prints it as "list click" for both the statements engine and the in-memory one. None of those clicks directly follows a fresh search, so the cost of a click that has to wait for the search's writes is hidden. I will add one more series to Figures and a loop after the existing click loop. Each run alternates fields.keywordBox between a and b so that every search is new rather than a repeat. It then calls search.NewSearch(category), copies fields.resultList, and times a click on its first entry.

Edge cases: the loop only runs when listed is not empty, and a search that returns no results records nothing, so the series can be shorter than runs. I copy the result list into a local before timing so the lambda does not read fields while the click may change them. Report needs a matching "click at once" line next to "list click". The check is that both engines print this line and that its figures are present.